The filesystem warning stays silent for every file on ext4, yet two ext4 setups keep copies of a file's old contents where an in-place overwrite never reaches them. One is a filesystem mounted with data=journal, where the journal holds copies of the data written. The other is a small file stored inline in its inode, where every change goes through the journal. In both cases the user is told nothing and may think the wipe was complete. The warning should name these cases so the user can decide whether to go on.

Today OverwriteCaveat::For calls statfs on path.fn_str() and matches f_type against a fixed table of magics: copy-on-write, log-structured, network and FUSE filesystems. ext4 is not in that table, so an ext4 file always gets an empty caveat. That is right for the default data=ordered mode, but wrong for the two journal-heavy cases. The filesystem magic alone cannot tell them apart. The data mode is a mount option, and inline storage is a property of each file.

So after the table lookup misses and the magic is 0xEF53, I lstat the path. To find the mount option, I read /proc/self/mountinfo and match the line whose third field equals the file's st_dev as major:minor. Matching on the device number, not on a path prefix, handles bind mounts and nested mount points without resolving paths. I look for "data=journal" only after the " - " separator, where the superblock options are listed. For inline data, I open the file with O_NOFOLLOW and O_NONBLOCK, so that a symlink or FIFO does not hang or redirect the open. I then test FS_INLINE_DATA_FL through FS_IOC_GETFLAGS, and only for regular files. Any failure, such as a missing mountinfo, a failed open, or an ioctl error, counts as no caveat, matching the existing failure path. Since I now need a plain byte string for several syscalls, I encode the path once through NativePath::Encode instead of fn_str(), and return an empty string if encoding fails.

The class comment in the header needs to mention the ext4 journal. The test fixture LoopFilesystem needs mount options and mkfs options. The ext4 warning test should keep checking that a default ext4 mount gives no warning. It should then remount with data=journal and expect "ext4 (data=journal)". Last, it should format an image with -O inline_data, write a 50-byte file, and expect "ext4 (inline data)".